Converting a batch of FEN texts into piece planes with the all-or-nothing guarantee is only available through the Python planes_from_fens() binding. C++ code and C++ tests cannot reuse it; they would have to rewrite the "read every text before writing anything" loop themselves. I want that batch conversion in the core library, where it can be tested directly. The Python function must behave as it does today: a refused FEN raises a ValueError naming the item and its text, and the output buffer is left untouched.

Today planes_from_fens does everything in the binding. For each item, a placement helper builds the item's name with item_name("fens", i) and reads the text through text_argument. It then calls pieces_from_fen and turns a Failure into a ValueError carrying that name, the object's repr and the failure message. Only after every text has parsed does a second loop call write_planes for each placement at i * stride. That two-pass guarantee is the part other code cannot reach. The binding also allocates a name string for every item, even though the name is only used when something goes wrong.

I'll move the two-pass logic into the planes code, next to write_planes. It will take a span of string_views and report a refused text as a small result holding the index and the message, instead of throwing a Python error from inside the loop. That keeps the core free of Python, and the binding can still format the error as "fens[%zu] %R: %s", using the index to fetch the original object. The binding now only gathers the texts. It builds the indexed name only for an item that is not a str, because that is when text_argument has to report a type error. I still need to check whether text_argument can fail for a str, such as one that cannot be encoded. If it can, that error would name just "fens" without the index.

Tests should check the following. A bad text in the middle of a batch yields its index and message, and the output bytes stay unchanged. An empty batch writes nothing. Valid texts land one after another, each plane_bytes(element) wide. On the Python side, the ValueError text and the untouched buffer must stay the same as before.